When a spell-check request comes in with an empty "slang" parameter, the command should not go on to the engine. It should answer with a clear error saying that no spelling language was given and that "slang" is missing. Without this, a client gets no useful answer and cannot tell what it left out.

CheckSpelling_CH builds an engine request from the request parameters, and "slang" is the spelling language. When "slang" arrives empty, the handler probably still goes ahead and sends an engine request without a language. What comes back then is an empty or confusing result instead of a message the caller can act on. I want the handler to check for an empty "slang" early and fail with exactly "No spelling language given: the parameter \"slang\" is missing.", before it talks to the engine at all.

An empty value and an absent key should probably be treated the same. The check should sit after the version check, so a request with a bad version still gets the version error. I'll pin this with a test in TypingCommandsTest: version 1.0, text "teh", slang "". The test expects ErrorOf<CheckSpelling_CH> to return that exact message and the fake server's request list to stay empty. The empty list matters because it shows nothing went to the engine.